The parallel benchmark's report is misleading and awkward to use. Every row is labelled "parallel", but only the filter path still runs work in parallel; sort and export now run serially, and nothing in the output says so. The header is printed even when no parallel path is selected, and the columns are wider than they need to be. The generated year data file is also always deleted, so I cannot rerun or inspect it afterwards. I want a compact table with a short note on each row saying what "parallel" means for that path. Setting BENCH_KEEP should keep the data file.

Right now main prints the column header once, before the size loop, whenever BENCH_HEADER is not "0". It does this whether or not any "parallel …" path passes Selected. So a run filtered to other benchmarks still gets a stray header line. The name column is 34 wide and the timing columns are 10 wide, which is far more room than names like "filter 1,000,000" need. The data line starts with "parallel data:". After each size, the anno file is removed with no way to stop it.

The real trouble is meaning. The ser/par columns suggest every path has a parallel variant. From what I understand of the code, sort and export have lost theirs, so their "par" timings measure serial work, and a reader would misread the s/p ratios. A free-text note at the end of each row is the cheapest honest fix. I'll compute it in a small helper keyed on the path name, because the row loop already iterates over the path strings. For filter, the note says the parts run on rtl::InParallel from 1,000,000 records. For the other two, it says they are serial only and points to where the removed code can be found. I'm relabelling the header's first column and the data line "threads" rather than "parallel", so the table no longer claims parallelism it doesn't have. I'm leaving the Selected keys as "parallel " + p so existing selection filters keep working.

For the header, I'm turning the environment check into a bool and printing the header lazily, the first time a size actually has a selected path. std::exchange(header, false) does that in one expression: it returns the old value and clears the flag, so the header appears at most once across all sizes. BENCH_HEADER=0 still suppresses it entirely. That needs <utility>. I also looked at the alternative of computing "any selected" once before the loop. That works, but it duplicates the selection scan. Printing right where we already know a size will run keeps the header next to the first row.

The widths have to match between header and rows. The name column goes to 22, and timings become %9s in the header and %9.1f in the rows. Ratios become %6s and %6.2f. Spread is %6s in the header; in the rows, %5.0f and the % sign take six characters, matching it. Then two spaces and the note. The FAILED line uses the same 22-wide name so it stays aligned; it simply has no note. Any script that parses this output by the old column widths or the "parallel data:" prefix probably needs a look.

For keeping data, I'll skip std::remove(anno) when getenv("BENCH_KEEP") is set, checking only for presence, not the value. The temporary folder's xls file and the folder itself are still removed. The flag is meant to keep the expensive-to-regenerate input, not the scratch output.

A test should check four things. First, a selection that matches no parallel path prints no header and no data line. Second, several sizes produce exactly one header. Third, header and row columns line up, and each row ends with the note for its path. Fourth, with BENCH_KEEP set the anno file survives the run, and without it the file is gone.